During a sweep, the form yields to the window after each port. Each yield does a full event-processing pass that polls every descriptor the window watches. That pass costs about as much as several of a command's writes, so the sweep is slower than the lines allow. Sweeps should stay close to line rate. Input, timer ticks and line notifications must still be handled promptly, and no timer tick may be missed.

Today yieldToWindow() calls QCoreApplication::processEvents() on every call, then checks whether the send gate is held or the pacer says to wait. That full pass asks the system for input, timer ticks and the lines' notifiers, which means polling every descriptor. Because it happens at every yield, it adds up to roughly a few writes' worth of cost per command. Nothing the operator sees changes within a fraction of a millisecond, so most of those system polls are wasted.

My plan is to throttle only the system poll. I'll read clock_.nsecsElapsed() and call processEvents() only when at least kSystemLookNs (500000 ns) has passed since lastSystemLookNs_. The constant and the timestamp go in the class header. On every other yield I'll call sendPostedEvents(), so events posted inside the program are still delivered right away. Dropping the pass entirely, or yielding less often, would risk missing a tick or leaving posted work undelivered. The interval has to stay shorter than the shortest timer interval, and the comment should record that reason. lastSystemLookNs_ starts at 0, so the first yield probably polls the system. A test should confirm that posted events arrive on every yield, that a system poll happens at most once per interval, and that timer ticks still fire during a long sweep.